When a host thread saves or loads the plugin state while the message thread is blocked, for example because it is itself waiting on that host thread, the host thread must not hang. A save should still hand back a usable state, and a load should not be lost. It should be applied once the message thread runs again.

Today getStateInformation and setStateInformation build a ZuTreeAccess and touch the trees only while access.granted() is true, so the message thread stands still. The wait length is not something each processor can set, so a test cannot cut it down. What a save or load does when access is refused also needs to be pinned down. My plan is to keep the bounded wait inside ZuTreeAccess and give the processor a public treeAccessWaitMs, defaulting to ZuTreeAccess::defaultMaxWaitMs, which both calls pass in. This is better than a hard-coded timeout because a test can lower it to 100 ms.

When access is refused, the save returns the last state that was saved, and the load is queued in pendingLoad for the message thread. I need to check how that pending load gets picked up. There is one edge case: a later load that does win access must drop any older pending one. So loadStateDocument deletes whatever pendingLoad holds before it applies its own document.

The test should block the message thread by joining the host thread. It then checks that the save handed out the earlier saved state and that the parameter has not changed yet. After pumping messages, the queued state should be applied and the models should match the trees.